The sample player's template now carries a quester property that reads its own baseline block at login. The road tests still build the player's baselines from only the player, motion and statistic blocks. As a result the streamed bytes no longer match what the zone's login expects. The test helper should produce the full baseline stream again, with the quester's block in its place.

The helper playerBaselines in the road test namespace concatenates the player property's block, two f32 motion multipliers and StatisticBaselines. Its comment calls these the template's three properties, in order. The sample player's object template now also lists the quester property template, placed after the blob shadow and before the base statistics. So the quester reads a baseline block between the motion multipliers and the statistics. Without those bytes, the statistic property would probably misread its data, and the login in these tests would go wrong. I'll insert a default quester block: empty available and active lists, plus a next-quest value, which is probably zero by default; that needs a check. It goes right after the motion floats.

I'll reuse the shared QuesterBaselines helper that the quest test kit now wraps, rather than hand-writing the wire layout again. That keeps one definition of the quester's block. I'll also reword the comment. Not every property in the template reads baselines, since the name tag and shadow don't, so it should speak of the properties that read baselines, in their order. The road tests should still pass a login that ends with the statistics read correctly.